When a video fails to open, the German texts users see are spelled out in several places: the header comment of the AVI opener quotes every one of them, and the decoder source keeps its own private table with raw result numbers. The wording should live in one shared place, keyed by the platform's and the capture library's named results. The header should then describe the reasons without copying strings that could drift.

Today the OpenAviFile comment lists each failure together with its exact message, from "AVI-Datei nicht gefunden !" to "AVI-Decoder an dieser Datei abgestürzt !". The decoder source has a matching OpeningMessage switch over hand-written HRESULT constants such as 0x80040216. The capture dialog keeps a similar table for how a recording ends. With the texts moving into a shared message header, and the opener returning named DirectShow codes like VFW_E_NOT_FOUND and VFW_E_INVALID_MEDIA_TYPE, any literal quoted in this comment would be a second copy that can go stale. So the comment should name the reasons and point to result_messages.h for the wording. I will not keep the strings as "documentation" beside the real table.

The wording also has to follow the library's rename of TYVCAP_E_TRIAL_STOPPED to TYVCAP_E_TRIAL_ENDED_BY_APC, so the comment says "a trial ended by an APC". The list of reasons itself stays the same. A test should pin that each result the opener can give still maps to its original text. That includes the swapped-in VFW_E_ codes, whose values probably match the old constants but still need a check, and unknown results, which should still show no box.